The helper that times a demo action is duplicated: two source files each carry their own copy of the same timing template. Both the demo driver and the job-conditions code need it. It should be defined once, where every demo source file can reach it, so the copies cannot drift apart.

Today `Timed` is defined twice, in identical form, in anonymous namespaces. One copy is in the demo driver and one is in the job-conditions source. Each copy runs `f`, measures steady_clock wall time in milliseconds and appends it to a `DemoTimings` under the given label. That is also why both files include `<chrono>`. The job-conditions file is already being reworked: `EnterZeroEConditions` is taking the finishing tool read before the end-mill form runs, instead of a hard-coded sample table. So this is a good moment to stop carrying the copy there.

The natural home is this header. It already declares `DemoTimings` with the note that timings are printed but never part of the report. I am putting the template right after that alias and moving the `<chrono>` include into the header. Both source files then drop their copies and their own `<chrono>` includes. Because it is a template in a header, it has to stay inline-able, and the anonymous-namespace copies must go, or calls from the driver could probably become ambiguous. Behaviour does not change. A check that the timings still list each labelled action in order is enough.